The TIFF reader only accepts uncompressed, LZW and PackBits strips. Any file whose Compression field says Deflate (8, or the older 32946) or Zstd (50000) stops with "unknown image compression method." These are common outputs of current tools, so such files cannot be opened at all. They should load like the others, with the predictor and fill order still honoured. It should also be possible to check that a file's strips decode, with the same warnings and errors a real load would give, without holding every row in memory. That memory cost should depend on what the strips really contain, not on the size the header claims.

Today ReadRows does everything in one pass. It switches on field 259 with bare literals 1, 5 and 32773 to pick a Decoder made of init, decode and term member pointers. It then checks rows per strip, planar configuration and predictor, and reserves the row table behind a nothrow probe. Each row is allocated just before DecodeRow fills it. Any other compression value falls to the default and errors. The decoders are fed per row: each decode call asks for exactly n bytes from a stream that is consumed as it goes. That suits LZW and PackBits.

Deflate and Zstd do not fit that pattern as well. Through libdeflate and Zstd, the natural shape is to decompress a whole strip into a buffer at init and then hand out bytes from it, through a shared UnpackedDecode and TermUnpackedDecode. To do that, init has to know how many decoded bytes the strip should produce. So before each init I set StripNeed to the bytes of one row times the number of rows in that strip. That count is min(r, height - y), so the last, shorter strip is sized correctly. Row size goes into a small RowBytes helper. Sixteen-bit samples take two bytes each. Packed depths, 12 included, are width times b rounded up to a byte, since every row starts on a byte boundary. This must match what DecodeRow actually consumes. The arithmetic is done in 64 bits so a wide image cannot wrap.

I replace the literals with named compression constants and map both 8 and 32946 to the Deflate init, since both are zlib streams. The decoder's offset and count become 64-bit. In this file that only changes what the Decoder pointers carry. StartStrip, TakeRaw and the LZW registers follow in the decoder file.

For the check-only need, the pointer-based Decoder already suggests the answer. I run the same decoders into a throwaway buffer instead of adding a separate validator. I move the field checks and decoder choice into RowFields, which returns r and fills in the decoder and predictor, so both paths check in one fixed order and report identical errors. ReadRows then takes a RowTable pointer. When the pointer is null, the table is never reserved and no rows are allocated. Each row's bytes are pulled through a stack scratch block of DirectoryChunk size in pieces, and term is still called at every strip end, so the end-of-strip warnings appear as they would on a load. The predictor is skipped on that path, because it cannot change whether the data decodes. ReadImageFile keeps calling ReadRows only when it has a table, now passing the pointer. Whatever uses the null path probably lives elsewhere and still needs a look.

Edge cases I care about: a header claiming far more rows than the strips hold should fail on the data, not on allocation. That already holds for loading, and the null path must keep it. The rows-per-strip value may exceed height, and the min covers that. With b equal to 16 and byte order swapped, both new codecs must go through the same sample assembly as the other decoders.

Tests should load Deflate, old-Deflate and Zstd fixtures at 1, 4, 8, 12 and 16 bits, with and without the horizontal predictor, with FillOrder 2, and in both byte orders. The 12-bit zip file should match the existing raw reference. Files written by other tools should be included too. Generated strips that are truncated or too short should fail. The check-only path should fail exactly where a full load fails.